When the camera app is opened again while it is already in front, for example by a second start or a launcher tap, the hand-off's requested mode or camera is not acted on. It should switch to whatever the hand-off asks for. If the request asks for nothing new, a running recording must keep going. If it changes mode or camera, the recording should stop cleanly first.

Today the view controller only observes will-enter-foreground, did-enter-background and did-become-active. A reopen while already active fires none of the paths that read the launch hand-off. So the app group mode and the 3D menu request are ignored until the next real foreground. I'll observe the reopen notification in viewWillAppear, next to the others, and declare a handler plus a helper in the header. The header needs the launch-choice rules header for CameraChoice. The handler compares the current position and device against launchChoice(now, mode, menu) and returns early when they match, so a recording is untouched. It also clears the 3D menu request once read. It does nothing while the app is asleep, in settings or in the camera roll.

When a change is wanted mid-recording, I'd rather stop through actBtnRec, as the stop button does, than tear down the session directly. The switch then runs from a task posted at 0.0 on the loop, so it happens after the stop, and I keep that task in appState. The apply helper sets the device and then either changes the camera position, or re-selects the input and reapplies the position setup. Tests should check three cases: an identical request leaves recording running, a differing one stops first and then switches, and the guarded screens are ignored.